Every render and every file write takes a colour-space argument that has only one possible value, sRGB. The engine computes on sRGB components and writes sRGB; it knows no other space. The context options also carry working and output space fields and a flag for caching intermediates, and none of them changes anything. Callers have to pass `srgb` or `ColorSpace::sRGB` everywhere, and the API suggests a choice that does not exist. Drop the pretend choice so that the API says only what the engine does, with behaviour unchanged.

Right now `Context::render`, `writeFile`, `writeTo` and the inline `writePNG` all take a `ColorSpace`. The one enum value is sRGB. In `render` the parameter is not even named, so it is read nowhere. In the write paths it only passes through the internal `rendered` helper into `render`. `ContextOptions` also has `workingSpace`, `outputSpace` and `cacheIntermediates`. The comment on that last one says the engine never keeps pixels between renders either way. So these are knobs attached to nothing, and every caller has to fill in the colour-space argument.

I could keep the enum and give the parameter a default. That would leave the false suggestion of a choice in the header and in the options, and the whole point is that there is none. Removing it outright is more honest. The fact it recorded, that the engine works on and writes sRGB, moves into the header's opening comment so it is not lost. The `writeFile` doc already says "8-bit sRGB picture file", which fits. I also drop the three option fields. Designated initialisers such as `{.outputPremultiplied = false}` keep compiling. Any caller that sets the removed fields will fail to build, and that is the point.

The signatures change in the header and in the definitions: `render`, `writeFile`, `writeTo`, `writePNG` (which now forwards `writeFile(image, path, {})`), and the `rendered` helper inside this file. Then every call site loses its last argument: the tests' render helper and PNG tests, the decontamination test, the benchmark loop, the tools' `written`, `writeOut`, `renderCutOut` and `segment`. Several of those pass a variable named `srgb`. It probably becomes unused once the parameter goes, and its declaration needs a look so it can be removed too, not left dangling.

Nothing about the output should change. The existing byte-exact tests pin that down, including the PNG round-trip that compares bytes read back against bytes rendered, the missing-folder error text, and the no-temporary-file check. No new test is needed beyond building the whole project, which shows that no caller still passes a colour space.